When an office server fails a call, the error our automation layer reports is often poorer than what the server said, and a busy or slow office trips us up. A description that the server only fills in on request gets lost. A member that exists but cannot be used is reported as an unknown name. A type mismatch does not say which argument was wrong. An unregistered ProgID gives no reason. Calls an office turns away while busy should be retried until the office timeout runs out, but no longer, and not once the job is abandoned. Time a user spends in a print preview must not count against that timeout. Failed calls must still release every object.

The backend's failure paths need pinning down against the recording dispatch, and I want the tests to say what the user will read. Today the existing tests cover the plain cases, such as errors taking the class of the form. The awkward cases are not tied down. One is an EXCEPINFO whose description and source only arrive through a deferred fill-in. Another is an HRESULT that is not an unknown name but could easily be mapped to one. A third is a type mismatch that carries an argument index. I will make the recording object answer "Deferred" with an exception that is filled in only when asked, with source "Recorder" and the Excel-style scode 0x800A03EC. It will answer "Gone" with DISP_E_MEMBERNOTFOUND, and "Typed" with DISP_E_TYPEMISMATCH pointing at index 1.

For the exception, I expect the description and source to come through joined exactly as the server gave them. I also expect serverCode() to carry the server's own scode, not a generic one. For "Gone", the EOleSysError code should be the raw 0x80020003. The object has that member, so calling it an unknown name would send the user looking for a typo that isn't there. For "Typed", the code should be olecode::TypeMismatch, and the message should name "Collate", the second named argument. The argument-error index counts through the arguments in the order the backend passes them. How that order maps back to the names given to AutoCmd still needs a careful look in the backend. If the order is reversed, a test that only checks the code would pass while the message names the wrong argument. All of this runs inside a scope, and afterwards liveObjects must be zero, because a throwing path that leaks a reference keeps an out-of-process office alive.

Catching these errors repeatedly with try blocks clutters the tests. I will add a small thrown<E>(call) helper that returns an optional holding the caught error. Each expectation then reads as one line, and a missing throw fails through ASSERT_TRUE rather than by accident.

For an unregistered ProgID, the error should keep the ClassString code. Its message should read "'Pravik.NotRegistered' はありません (" followed by the reason, so the system's explanation is not dropped. I only check that prefix, since the reason text depends on the system's message tables.

The deadline is the subtle part. The worker records when a wait on the server began, and serverWaitSince() exposes it. A PrintPreview in Excel only returns when the user closes it, so that time must not count toward the timeout. PrintOut must count. I will hook both members through the recording object's "during" callbacks and sample whether the item has a wait start at that moment. The expected samples are false, then true. That way the test catches both a preview that is wrongly timed and a PrintOut that is never timed.

The last test runs on the real automation thread with officeTimeout set to 2. Inside the worker it checks that the apartment is STA or main STA. It then takes the registered message filter out with CoRegisterMessageFilter and asks it directly. The filter should retry a RETRYLATER or REJECTED call at 0 and 1999 ms. It should give up (return -1) at 2000 ms, and give up at once after backend->abandon(). I put the filter back and release it afterwards, so the thread's teardown is unaffected. The test server gains a "busy" mood that turns the first calls away, and a "hung" mood, so the whole-path tests can cover the same behaviour across processes.